In the main window test, the check on the order of audit entry kinds is hard to read. It builds a QStringList and joins it with " " just to compare against a fixed sequence. The expected order should read as one plain string so the test intent is obvious.

The test collects the kind of each parsed audit entry into `kinds` and records the config text. It then compares `kinds.join(" ")` against a temporary QStringList of the expected kinds joined the same way. That round trip adds noise without adding checking power, because both sides end up as a single space-separated QString. I'll write the expected value as one literal: "pass-start alarm-raised alarm-acknowledged alarm-returned pass-stop config". I'll also join the actual kinds with the char overload, `join(' ')`.

QCOMPARE between a QString and a const char* literal should still compile and compare by value through Qt's overloads, and a mismatch still prints both strings. The order of the six kinds is unchanged. The config check and the `VerifyAudit` intact assertion stay exactly as they are. Nothing else needs to change.